The colour palette has grown into dozens of near-duplicate greys and fills, each used by a few call sites. In the sign-in and device registration screens, the back arrow, the grey helper text and the inactive Submit button each use a separate one-off colour name, where other screens use a different name for the same role. The palette should be reduced to a small set of named roles, and these screens should use them, so that muted text, back arrows and disabled buttons look the same everywhere and are easier to restyle. Style sheets must still resolve every colour they name.

In this file the shared back arrow builds its style sheet with the named colour @backArrowGrey. The device code prompt and the "Device Name" caption are made with makeSignInLabel using greyText(). The Submit button in DeviceIdScreen::refresh falls back to inactiveFill() while the code is still incomplete. None of these names is tied to a role: backArrowGrey exists only for the arrow, and greyText, textGrey and mutedText all mean "secondary text." The table of names that style sheets resolve against is being cut down to a smaller role-based set. In that set, mutedText covers secondary text and disabledFill covers disabled or inactive fills. Every call site that uses a retired name has to move to one of these.

I'm mapping by role and not by exact hex value. The arrow and the helper labels become mutedText, and the inactive Submit fill becomes disabledFill. That is the same mapping the passcode screen, the sign-in heading helpers and the refund screen are getting, so the screens stay consistent with each other. I could keep the old names as aliases in the named table, but that would keep the sprawl and hide it. A name that stays in a style sheet string after its entry is deleted would probably fail quietly at lookup time and not at compile time. Because of that, the @-prefixed names inside the QStringLiteral sheets matter more than the function calls. The function calls will simply stop compiling once their definitions go.

I accept that some shades change slightly on screen. The brandPurple fill for a complete code, the 26px arrow size and the label sizes and weights stay as they are. Before removing the old functions I still need to search the whole project for any remaining uses of backArrowGrey, greyText and inactiveFill. A useful test would check that every @name used in a sheet resolves through the named table. It should also check that DeviceIdScreen's Submit fill switches between disabledFill with three digits and brandPurple with four.